The test harness has no way to make object numbering start over. Once every object and sound has been destroyed, new handles keep counting up from where they left off. Some scenarios need numbering to start afresh after a full teardown. Expose this as a harness option, off by default so current behaviour is unchanged.

Engine hands out handles from nextHandle_, and DestroyAll(objects, sounds) clears the object and sound tables but never touches that counter. Handles therefore only ever grow, and a harness cannot reproduce a run whose numbering starts again after everything is gone. I keep this opt-in with a boolean numbersReused_ next to openFail_, a SetNumbersReused setter beside SetOpenFail, and an exported ihNumbersReusedSet(int32_t) that treats any non-zero value as on. It follows the same pattern as ihOpenFailSet.

The reset belongs in DestroyAll, and only when both objects and sounds are true. A partial clear can leave live handles that a restarted counter would collide with. I reset to 0, which matches the counter's starting state. I still need to check whether handles are pre- or post-incremented. A test should destroy all, create a new object, and check that it gets the first handle. It should also check that a partial destroy, or the option left off, keeps counting up.